The chart view test checks redraw coalescing only through `chart.Redraw()`, which is not how programs trigger a redraw. Cover the real path: the image reset and invalidate actions, issued in pairs. A repaint alone must not rebuild the picture from the model, and repeated redraw pairs must collapse into one event-loop rebuild.

The test now changes Y data and flushes, then confirms the graph still shows 20.0. After that it calls `chart.Redraw()` twice and waits for `IsUpToDate()` before expecting 55.0. Programs do not call `Redraw()` themselves. They send `PEactions` with `sgResetImage` followed by `sgInvalidateImage`. So the test never exercises the action path, nor the rule that an invalidate alone only repaints the existing picture. I will add an `sgInvalidateImage` with a flush and assert the value stays at 20.0. Then I will replace the two `Redraw()` calls with the reset/invalidate pair issued twice in a loop.

The assertions that follow stay as they are. The view must not be up to date right after the requests, and it must become up to date within 2000 ms with 55.0 shown. That pins down that requests are coalesced and the rebuild happens from the event loop, not synchronously.

Separately, the graph window close test fixture now tracks several windows. A closed window deletes itself from the event loop, which those tests do not run.